The collector has no overall time limit today. A slow source or a hanging ingest endpoint can hold a run indefinitely. A stop signal from a scheduler throws away whatever was already audited. There is also no way to see the audit document without sending it.

I want a whole-run deadline, with a separate limit on the delivery phase, and a clean stop on SIGTERM, SIGINT and SIGHUP that keeps the work already done. I want a dry run that prints the audit and sends nothing, plus a way to print and still deliver. Finally, when an audit could not even be spooled, the caller needs a distinct exit status so it can tell "kept" from "lost". All of this matters for unattended, scheduled use.

The option parser accepts a small set of boolean flags through setFlag and a set of valued options through takesValue and setValue. The numeric options are bounded by parseSeconds or parseCount and stored in milliseconds or as counts. parseCollectorOptions only checks afterwards that a configuration path is present unless --help or --version is given. The help text lists exit statuses 0 through 5, built from the CollectorExit constants with .arg. None of this has any notion of a time limit for the whole run, a limit for delivery, printing the document, or a lost audit. The run logic in the other files is getting a deadline timer, a delivery guard and interrupt handling, and it needs the options to drive them.

I add two booleans, --dry-run and --print, to setFlag, because neither takes a value. I add --deadline and --delivery-timeout to takesValue and setValue. They use the same setNumber/parseSeconds pattern as --retry-delay, so their errors read the same way. The deadline accepts 0.2 to 86400 seconds and the delivery timeout accepts 0.1 to 3600. The defaults in CollectorOptions are 600000 ms and 60000 ms, which matches the "(600)" and "(60)" I put in the help.

The two limits are nested. Checks end at the deadline minus the delivery timeout, so a deadline that is not longer than the delivery timeout leaves no time to check anything. I reject that after parsing with a message that gives both values in seconds (deadlineMs / 1000.0), rather than silently clamping one of them. Clamping would hide a misconfiguration in a cron line.

The check uses <=, so equal values fail too. It runs after the missing-configuration check and also runs under --help or --version. With the defaults that cannot trigger, but a user who passes --help together with bad limits gets the error instead of the help. I accept that for now, though it probably deserves a second look.

I also have to decide what --dry-run with --print means. Dry run already prints, so the combination is harmless. The help says dry run needs no token; whether the run actually skips the token check is the run's job and still needs a look there.

The help text gains the four options and a seventh exit status, bound to the new ExitLost constant with a %7 placeholder. It also gains a sentence saying that a run stopped by a signal spools what it audited, prints its summary line and ends by that signal. That sentence is what the new main and leave() implement, so the help must not promise more than that.

Tests should cover several cases. Each new flag should set its field. --deadline and --delivery-timeout should parse fractional seconds into milliseconds and reject values just outside their bounds with the exact messages. A deadline equal to the delivery timeout should fail, while one just above it should pass. The defaults should parse cleanly. The help should contain "6" for the lost status and should have no unfilled placeholder, since an .arg count mismatch would leave a stray %7.